An association pass can reuse the devices it found below a root through a reusing CandidateScope. If the tree is reshaped while such a scope keeps those devices, the reuse silently offers stale devices. Today nothing catches this: a new association operation that adds, removes or marks a device deleted just gets wrong links. Debug builds should stop loudly when this happens, whichever thread reshapes the tree, so that the mistake is found during development.

At present a CandidateScope keeps one Found entry per root and type, holding the root and the shared device list. A nested scope clears what the outer one kept, because it stands for a re-enumeration. The header says only that a nested scope drops the reuse. Nothing enforces that other tree changes drop it too. The header comment needs to say that whoever writes a reshaping association operation must drop the reuse. Found also needs to record which tree its devices came from. Devices of one tree share a lock, so I store the root's lock address as an opaque `const void* tree` and compare against that. Holding a device pointer would not work here, because any device of the tree can be the one that changes.

I add a static NoteReshape(parent) hook. The tree calls it from AddDevice, RemoveDevice and the prune path that marks a device deleted. In release builds it is an empty inline function, so it costs nothing. In debug builds it checks a mutex-guarded multiset of kept trees that all threads share, since another thread can reshape the tree. It aborts with a fixed message if the tree is in the set. The set is a multiset so that each kept entry counts separately, and both nested-scope clearing and scope destruction must remove their entries. Tests should show that the process dies on a same-thread add and on a cross-thread remove. They should also show that it survives under a nested non-reusing scope and on an unrelated tree. The existing GrowAfterLinking test becomes a death test in debug builds. I also reformat the one-line getters.